The plain command-line lookup program should not need the speech libraries just to look up words. Today speech is built into it, so it cannot run where those libraries are missing. Users should still be able to pass --speak: the program should then hand the whole run over to the speech-enabled build installed beside it, or fail with a clear "speech is not available" message. Separately, the missing-dictionary error now names the file on a second line. On the console that would break each error line in two and repeat the file name, which the reason already gives.

Right now main always handles --speak itself: when the option is set, it calls OrrinVoice::create and returns CannotRun if that fails. So every build carries the speech code. I want two builds from this one source. The speech build defines WORDLAMP_LOOKUP_SPEECH and keeps the OrrinVoice block. The plain build leaves that block out and, when --speak is given, replaces itself with the speech program that sits in the same folder.

I replace the process with execv rather than loading speech at run time. That keeps the plain binary free of any speech dependency, and the speech build simply gets the same argv and does all the parsing itself. The check has to happen before QCoreApplication exists, so I scan argv by hand with strcmp. I stop at "--", so a word like "--speak" after it stays a search word. I accept "-speak" as well as "--speak", since the parser probably takes single-dash long names too. I find our own folder through readlink on /proc/self/exe, reading at most sizeof self - 1 bytes, and append the speech program's name after the last '/'. If readlink gives n <= 0, or execv comes back, the hand-over has failed. I then write the "speech is not available" line and return CannotRun. The speech build never takes this path, so it cannot call itself again.

The DicFileError message now adds a newline and the file name whenever fileName_ is set, which suits a message box. The console line already puts e.reason() in parentheses, and the reason names the file, so I keep only the message's first line using section(u'\n', 0, 0). The check against repeated lines keeps working on the joined text.

Still to check: whether the plain build should keep the speak option in its parser so that --help lists it, and that the build produces the speech program next to the plain one. Tests should cover three things: --speak with no speech program beside the plain one gives the message and CannotRun; "--" followed by "--speak" is treated as a lookup rather than a hand-over; and a missing-dictionary error prints as a single line.